The column gaps on the ruler are drawn in the wrong places when the margins shown differ from the stored text width, for example while a margin is being dragged or on a mirrored page. The gaps should line up with the shown margins and with the caret column's markers.

Today `TRulerPainter::ColumnGaps` asks `GetColumnGeometry` for each column using `m_state.PageParams` as they are. `TRuler::GetColumnOffsets` does the same for the caret column, but it measures the width between the margins itself: page width minus left and right margin. The column geometry probably splits `ppTextWidth` instead, and that value need not match the margins being displayed. So gap rectangles and the caret column's offsets can disagree.

I'll give `TRuler` a `ColumnGeometry(column)` that copies the page params, sets `ppTextWidth` to a new `TextWidth()` (width minus both margins), and calls `GetColumnGeometry`. Both the painter and `GetColumnOffsets` will use it. Fixing each caller on its own would copy the width calculation again. `GetColumnOffsets` then takes its width from `TextWidth()` and keeps its check for an out-of-range column.

A test should drag a margin on a multi-column section and check that each gap's left edge equals x0 plus `Pixels(Left + Width)` for the column, computed from the dragged margins.